Asking the thumbnailer to write its BMP or PNG preview to a file that is already a drawing destroys that drawing. This includes the source drawing itself, reached by the same name, through a link, or as another DWG or DXF file. A mistyped or swapped output argument, or a thumbnail factory that hands over the wrong name, silently replaces someone's drawing with a picture. Both the normal and in-place PNG modes, and BMP output, should refuse to replace the source drawing or any file that begins like a drawing, and should report the refusal as an error. Ordinary existing image files and new names should still work as before.

Today `SaveBmp` and `SavePng` hand the output path straight to `CFile::CreateForWriting` or to `WriteFileInPlace`, and neither knows anything about drawings. Neither caller checks what already sits under that name. The only drawing knowledge in this file is `IsDwgVersion` and `kVersionSize`. They live in its anonymous namespace and serve only `ReadDrawing`, so the file-writing code cannot ask whether an existing file is a DWG.

I don't want a check in the thumbnail code before opening the output. Between that check and the write, the name could change, and the in-place path reads the old contents through its own descriptor anyway. The guard belongs where the output is actually opened or replaced. So I give the writers an `OutputGuard` made of two things: the source path, compared by file identity so that a hard link or another name for the same drawing is caught, and a function that judges a file's first bytes. `CDwgThumbnail::Guard()` builds it from `m_fileName` and `BeginsAsDrawing`. All three write sites pass it: BMP creation, PNG creation and PNG in place.

To give the file layer the same definition of a drawing's start that `ReadDrawing` uses, I move the version test and its byte count into a shared `thumbnail/drawing_start.h`. That header also covers DXF's opening group. `ReadDrawing` then sizes its buffer with `kDwgVersionBytes` and keeps calling `IsDwgVersion` from there. Its behaviour should stay the same, but the moved test needs a check that it is identical. The file side refuses with `kDrawingCause`. In place, it now also avoids writing through a file with several links, so the picture does not show up under other names.

Edge cases to watch: the output name doesn't exist, so a new file is made with the guard still applied to whatever appears there. The existing file is shorter than the start the guard reads. The output is a link or another name for the source. The existing file is an earlier thumbnail, which must still be replaced. Tests should pin down that writing to the source path fails and leaves it byte-for-byte intact, in BMP, PNG and in-place PNG modes. The same should hold for an unrelated DWG and DXF and for a hard link to the source. A previous BMP or PNG output and a fresh name should still be written normally.